The standard MaterialX libraries are loaded and pruned in three places that have drifted apart. The plug-in skips broken library files and removes both the old and the 1.38 standard_surface graphs plus the stdlib_ng graphs. The benchmark keeps its own copy that lets a bad file abort the load, knows only the old graph name and finds definitions differently. The test helper does no pruning at all. Tests and benchmarks should exercise exactly the library document the plug-in builds. The loading and pruning should also report what they skip to the caller, so tests can check it without scraping debug output.

Today this file holds all of the library handling. `standardLibraryFolders` lists the four folders. `loadLibraryFolders` reads every mtlx file in them and imports each into one document. A `try/catch` around each file logs the failure through `debugLine` and moves on. `removeStandardSurfaceGraphs` deletes the two known graph names, then deletes any graph whose definition has category standard_surface. It finds that definition through the graph's own nodedef attribute, or through implementation elements that point at the graph; that lookup lives in the anonymous-namespace helpers `implementedDefsByGraph` and `implementedNodeDef`. `removeStdlibNodeGraphs` collects graphs whose source URI ends in "stdlib_ng.mtlx", logs each one, and removes them all in a single `removeChildren` pass. `initLibraries` calls these three steps in order.

The trouble is that nothing outside the plug-in can reach this logic without pulling in the plug-in's debug output, so the benchmark and the test helper each wrote their own version. The benchmark's copy differs in several ways. It does not catch per-file exceptions. It only removes the old graph name. It relies on `graph->getNodeDef()` instead of the implementation lookup. The test helper's copy never prunes. So results from those harnesses may not describe what the plug-in actually sees.

I'll move the loading and the pruning into the shared import code, alongside whatever else the document-reading code includes. The one plug-in dependency is `debugLine`, and I'll replace it with callbacks. Loading takes a callback that receives the file and a reason string; `e.what()` becomes that reason. Pruning takes a callback that receives each ignored graph name. The callbacks should be optional, because the benchmark and the test helper call the shared code without them. One pruning entry point should run the standard_surface removal first and then the stdlib_ng removal, in that order, so callers cannot get the order wrong. In this file, a small `loadStandardLibraries` wires both callbacks to `debugLine` with the same message texts as before, and `initLibraries` shrinks to one call. The "No MaterialX libraries found" check stays. I could keep the functions here and only publish a header. But then tests and benchmarks would still link against plug-in code just to get the library document. The callback design is cleaner.

Several behaviours have to survive the move. The stdlib_ng removal must still find every graph first and remove them in one pass, since one-at-a-time removal would shift the library's long child list on each step. Reported names should arrive in document order. The suffix test stays a byte-exact, case-sensitive comparison: "STDLIB_NG.MTLX" and "pbrlib_ng.mtlx" must survive. Includes such as XmlIo, unordered_map, unordered_set and vector are no longer needed here once the code has moved.

Outside this file, the benchmark's `loadLibraries` and the test helper `standardLibraries` should call the shared loader. The test helper gets the data directory as a search path. The benchmark should also apply the shared standard_surface removal to each imported document, both before and after importing the library. The existing GraphPruning test calls `removeStdlibNodeGraphs` directly and reads `debugLine` text; it needs to collect names through the callback instead.

Tests should pin down several things. Exactly "NG_full" and "NG_prefixed" are reported and removed, in that order, while the lookalike names remain. A broken library file is reported with a reason and does not stop the other files from loading. Both standard_surface graph names are gone after pruning, and so are graphs tied to standard_surface only through an implementation element.